Starting a rename run removes old journals right in Begin. That prune may read old journals, so the run's first rename waits on it. The cleanup should still happen once per run, but not in the way of the run starting. The first rename should not be delayed by housekeeping.

Today Begin creates and syncs the journal, then calls PruneJournals(folder, keep, path_, header.Time) before returning. Any time the prune spends reading older journals is time before the run can start renaming. The lock the writer holds on its own journal is what protects a run going on in another program, so the prune does not have to sit in Begin for correctness. It only needs to happen once per run, after the journal exists.

I'll have Begin store the folder, keep, and time, and reset an atomic flag. A new PruneOlder does the prune only on the first call, using exchange on the flag, since the list-order announcer thread may call it while the renames run. Close calls it as a fallback. The flag starts true, so a writer that never began prunes nothing. The header doc moves from Begin to the new method, and AnnounceListOrder calls it after parts.Finish. The test should check that an old journal still exists after Begin and is gone once PruneOlder runs, while the damaged journal and the live ones stay.